Several genotype tests get their expected values by running the same formulas the column code uses: the SNP probability with its two logistic constants, the frequency-weighted posteriors, and a list-order search that groups reads into Sources with the reads' own ID rules. A wrong constant, a swapped term or a grouping mistake would then show up on both sides and the tests would still pass. The expected probabilities, weights and read groupings should be written as fixed numbers that a reader can check by hand, with the arithmetic given in comments, so that a real change in behaviour fails the tests.

Today the fixture has a static `Probability(het, hom)` helper that computes 1 - 1 / (1 + exp(het - 7.5810998322) + exp(hom - 8.5684864858)), the same expression the code under test evaluates. `OneReadIsItsOwnSource` and `SnpTypeMasksGenotypes` compare `GetProbability()` against that helper. The frequency-floor test rebuilds the hom and het weights in float from f = 0.05. `GroupingMatchesTheFirstSourceInTheOrderMade` passes each case's idChar and idPos to `ExpectedGroups`, which calls `GetSourceID` on the reads. Each of these tests checks the code against a copy of itself. If someone mistyped a constant or got the delimiter matching wrong in the shared rule, both sides would move together and nothing would fail.

My fix is to write literal expectations and show how each one is derived in a comment. For the single read, the hom total of -6 counts as 0 because the running maxima start at 0. The value is 1 - 1 / (1 + 0.00051·e^5 + 0.00019·e^0), which comes to 0.070528926. For the mask cases I replace the scored flag and the maxHet/maxHom pair with a single expected probability per case. Masked-out cases expect exactly 0. Scored cases carry a note giving the sum they come from, and the `-snp het` case shows the hom total capped. Each row then states the outcome directly, and the loop no longer needs to branch.

For the posteriors, the comment spells out Hm, Ht and the normaliser N, and the expected values are the two quotients. These are tiny numbers near 6.9e-6 and 8.2e-4, and I write them to about six significant figures. `EXPECT_FLOAT_EQ` allows only a few ULPs, which would be stricter than the precision of the written literal. So I use `EXPECT_NEAR` with tolerances of 1e-11 and 1e-9, scaled to each value. The probabilities are not tiny, so they keep `EXPECT_FLOAT_EQ` against float literals.

For grouping, I write out the index groups for each name list and explain the cases that matter. In delimiter mode, "_s3__s1_" contains "_s1_" and so joins the Source founded by "_s1_b". A name without two delimiters founds a Source that nothing joins, not even an identical name. In position mode, "ab" ends early and gets the ID "ab", which "abx" matches but "a" does not. A name that ends before the ID starts gets an empty ID that nothing matches. The idChar and idPos fields go away. I keep the two passes over the same reads so the test still covers a second column reusing the Source pool.

`ExpectedGroups` stays. The many-names test still compares the indexed grouping against it, and a large randomised set cannot be listed by hand. Its comment should say that it is the plain reference search that the column's indexed grouping is checked against. I move the rewritten grouping test above it, since that test no longer uses it. Once `Probability` and the float rebuild of the weights are gone, nothing in the file calls `std::exp`, so the `<cmath>` include goes too.

The tests should pin down four things. The first is the exact probability values for the unmasked SNP types. The second is a probability of 0 whenever the mask leaves no genotype, and for the column that has only the reference read. The third is the capped hom contribution under `-snp het`. The fourth is the exact membership and order of the read groups in all three source-ID cases, checked on both passes. Each literal has to come from the arithmetic in its comment, worked independently of the code, or the rewrite gains nothing.